The current-data listing reads the 21-word poll block through raw positions. Temperatures start at word 4, analog values sit at 11 plus the input number, sensor bits are word 16, pump hours start at 17, and the events are the first few words. Nothing names these offsets, so a wrong index quietly prints a neighbouring value.

The block should be read by meaning: temperature N, setpoint of contour N, analog input N, sensor bits, pump N hours and the event words. A number outside a field's range should read nothing. The printed listing must stay the same.

Right now WriteCurrentListing treats TCurrentData as a plain array of 21 words. The first loop walks kTemperatureHeaders and indexes data[4 + k], so one loop covers both the six inputs and the two contour setpoints that follow them. The analog loop uses data[11 + input], sensor states come from data[16], and pump hours come from data[17 + pump]. Events come from std::span(data).first(kEventWordCount). Every place that reads the block has to repeat this layout, and the only record of it is the arithmetic.

I am giving the block a type of its own, in its own header, with accessors: Temperature(n), Setpoint(n), AnalogWord(n), SensorBits(), PumpHours(n) and EventWords(). The old array alias and kCurrentDataWords go away. The parameter header includes the new one, so existing users still get the TCurrentData name. Each numbered accessor returns 0 when the number is out of range, instead of reading into the next field.

The listing loops then count 1-based: inputs 1..6 and contours 1..2 share the header table at indices input−1 and 5+contour, and pumps 1..4 map to kSensorCount+pump−1. I am keeping raw indexing through data[k], because the test fills the block that way. Other readers of the old array alias still need a look.

The test should fill each word with 100+k and check where each accessor starts: temperatures at 4, setpoints at 10, analog at 12 and pump hours at 17. It should check that n = 0 and n = count+1 return 0, that SensorBits is word 16, and that EventWords are words 0..3.